The text helpers module carries a handful of trivial wrappers that add nothing. One skips blanks and pad characters, one forwards to lstrcmpiA, one guards memmove against equal pointers, and two return a fixed 20. They widen the public header and make readers wonder what they are for. Trim the header and its implementation down to helpers that do real work, so callers use the standard facilities directly. The tests should keep passing against the smaller surface.

Right now the helpers header declares SkipBlanksAndPad, LstrcmpiCallback, MoveBytes, GetFixedTwenty and GetFixedTwentyFwd. The implementation of each but SkipBlanksAndPad is a one-liner. LstrcmpiCallback just returns lstrcmpiA(a, b). MoveBytes calls std::memmove only when dst differs from src, which memmove already handles. The two GetFixedTwenty variants return 20, and it is unclear what that number means. SkipBlanksAndPad is close to SkipLeadingSpace with a pad test added, and it has no other user I know of. I plan to delete all five, in both the declarations and the definitions, rather than keep them as deprecated aliases. The only caller I know of for each is its unit test, though a project-wide search still needs to confirm that before I delete.

In the tests, the asserts that exercised those helpers go away. That covers the SkipBlanksAndPad check, the 20+20 sum and the MoveBytes overlap case. The ShellSortA call passes lstrcmpiA straight in, which assumes its signature matches the comparator type ShellSortA expects. That match needs a compile check, since lstrcmpiA takes LPCSTR and a calling-convention difference could matter. The existing sort assertions then pin down the behaviour: Alpha, then beta, with zeta last. They show that case-insensitive ordering still comes out the same with the wrapper gone.